The calibration window's request logic lives in one large source file that mixes the voltage calibration, the class-3 W-Bus steps and the class-5 S-Bus steps. The idle request step is also written as a bare 0 there and in the other request clients. Please split the logic by bus and spell idle by one shared name, so each part reads on its own. Behaviour must not change.

Today sendStep builds the request for every calibration step in one place, and the error steps are handled inline beside the real requests. The voltage entry and dialog (VoltageExit, RunVoltageAdjust), the heater-line stop, the restore bookkeeping (restoreEnded) and the helpers paramsOf and byteAt all sit in the same file as the CO2 dialog flow and the supervision timer. I will keep sendStep as the dispatcher that hands each step to sendVoltage, sendWBus or sendSBus, in calibrationvoltage.cpp, calibrationwbus.cpp and calibrationsbus.cpp. The moved functions and the rounding and textconv includes go with the code that uses them. I prefer this to splitting the class itself, because the request flags, Req and the supervision state stay shared, and a second class would need all of them passed across.

The error steps send nothing of their own, so each gets a helper. voltageFailed and sbusFailed only record the outcome. wbusFailed takes the step (start, adjusting or finish) and returns a bool, because a failed finish can move straight on to StepSwitchOff through afterFailedFinish, and that result must become NextRequest's. For the literal 0 I use USB_STEP_IDLE for m_sentStep and in the step comments, matching the EOL service and the session steps. Its value is probably still 0, which needs a check so that nothing changes for defaults. Tests should pin down that each step still sends the same frame as before, that the error steps send nothing, and that a failed W-Bus finish still leads on to the switch-off request in the same round.